The power-position helpers (StripPowerPositions and AddPowerPositions) are wanted inside the wheellib namespace, like the rest of the library. Every caller, including the optimiser and its tests, should keep building and behave exactly as before, so the library's public names stay consistently scoped.

OptimiseWheel strips the power positions from the wheel's games, runs SearchBestOrder over the ordinary numbers, copies the best order back, and then restores the power positions before sorting the records. Both helper calls are currently unqualified. Once the helpers move into wheellib, those names no longer resolve here, so I qualify both as wheellib::StripPowerPositions and wheellib::AddPowerPositions.

I could add using-declarations at the top of the file, as the combinations test does for its long list of wheellib names. But there are only two calls, so qualifying them in place is clearer and keeps where they come from explicit. The optimiser test needs the same treatment for its StripPowerPositions call. Behaviour must not change. The existing optimiser tests, such as the check that touched tickets score as the full expansion on random wheels, should still pass, and any other callers of these helpers still need a look.